Scanning a long statute text for law names gets slow out of proportion to the text's length. At every character position, and for every jurisdiction, the lookup counts UTF-8 characters from the start of the text to find where to begin. Slicing text and reading a definition's first ideographic space also rescan from the start. On large paragraphs this makes the work roughly quadratic. The scan should cost about linear time in the text's length and give the same matches as now. A caller that gives up on a request should also be able to stop a long scan partway through.

Today the scan loop in `Scan` calls `find_law_name_at(jd, search_, h)` for each position h and each jurisdiction. That goes to `match_law_name_at`, which walks `lead_len` from byte 0 for h characters before it reaches the trie or index walk. The same call is made again in the lookahead check over positions p. So every probe pays O(h), and a paragraph of n characters pays O(n²) per jurisdiction before any matching is done. `Scan` already holds `search_offsets_` and `offsets_`, character-to-byte tables built once per text, so the byte position is known without counting.

The fix is to split `match_law_name_at` into a counting front end and a body that starts from a known byte. The body, `match_law_name_from(source, text, start_byte, start_index)`, goes in the trie header. The old function stays as a thin wrapper, so existing callers and tests keep working. Its bounds check moves into the new body as `start_byte >= text.size()`, which keeps the old `at >= text.size()` behaviour. I then add a `find_law_name_at` overload that takes `start_byte`. The `LawNameHit` construction, with its empty-values rejection, moves into a small helper so both overloads share it rather than copying it. The scan passes `search_offsets_[h]` and `search_offsets_[p]`. Both index the search text's own table, not `offsets_`, because matching runs on `search_`. I could have built a new offset table inside the matcher instead, but the caller already has one, and the string-only entry point still has to exist for other callers.

The same pattern shows up elsewhere. `chars()` calls `halvren::substring_chars`, which counts from the start. I rewrite it over `offsets_`. It returns an empty view when `from >= to` or `from >= n_`, and clamps `to` to `n_`, which should match what substring_chars gives for out-of-range arguments. That equivalence probably deserves a quick check. This relies on `offsets_` having n_+1 entries, with the last being the byte length, so `offsets_[n_]` must be valid. I should confirm the table is built that way. `parse_toha_definition` also searches the whole text for "　" on each law name. I add an overload that takes the space index, and keep the old signature delegating to it. `Scan` caches the index lazily in an `optional<int32_t>`, because -1 ("none") is itself a valid cached answer.

Cancellation comes along in this change. `LawNameContext` gets a `stop` pointer to an atomic bool, and the outer `while (h < n_)` loop checks it with a relaxed load at each step and breaks out. Relaxed ordering is enough, since it is only a hint to stop and no data hangs on it. A partial candidate list is not a valid result. The context comment says that, and the callers are responsible for dropping it and reporting `parse_cancelled()`. That wiring in the document parse state and `parse_jbn_text` still needs a look to make sure the flag is actually threaded into the context.

For tests, the key property is that `match_law_name_from` at `offsets[start]` gives exactly what `match_law_name_at` gives at `start`: presence, start and end index, and values. This must hold across all three index variants and every start position, including `start == n`, where the byte offset equals the size and the result must be empty. `char_byte_offsets` must therefore return n+1 entries. A scan-level test could check that the results before and after the change are identical on multibyte text containing brackets. It could also check that a preset stop flag makes the scan end early.